When a saved battle is cut short inside a formation's list of units, the refusal only says the units run past the file's end. It should name the first unit record that does not fit, the same way other saved lists name theirs, so a damaged save is easier to diagnose.

RosterFormation::load reads its unit count through readCount, passing the list name, recordSize<RosterUnit>() and ROSTER_UNIT_SLOTS as the upper bound. A cut-short count is refused as the list running past the file's end, and a count outside zero to the maximum is refused too. A list whose records do not fit in the bytes left is probably refused with the same whole-list wording, which never says which record is missing. The loop that follows already names each record with recordWithin("unit", i + 1, name). So the shared reader needs a way to build that same name for a given place.

I will pass a small lambda that captures name and returns recordWithin("unit", place, name), and keep ROSTER_UNIT_SLOTS as the bound. Places are 1-based, matching the loop. The flight's aircraft ids, the replay samples of aircraft and units, and the objective history samples get the same treatment so every fixed-size list reports the same way. A test should truncate a save partway through a formation's units and check that the refusal names that unit by its ordinal within the formation. It should also check that a truncated count still reads as running past the end.